When a label's lot-entry write fails and is rolled back, the label cancellation still acts on the id the label drew for its entry. No entry with that id was ever written. On SQLite that id may already belong to another box, so cancelling it can undo someone else's box. Such a failure also leaves no trace of the box that went unprinted or of why. Cancelling should only touch an entry that really exists. A box whose label was not printed should still be recorded with its number, weight, product, line, table and the reason.

Today `CancelarLoteEntrada` returns nothing. It goes straight into the PL/SQL block that sets `pkg_lote_entrada.v_cancelando_impressao` and cancels by `idLoteEntrada`, with no check that the id names a real `lote_entrada` row. A sequence value drawn inside a transaction that was rolled back does not name our entry. On SQLite it can be handed to the next box, so the cancellation could reach that box and whatever hangs off it. The reprocessing case makes this worse, because the old lot's current-account rows are touched too.

I'll first count the `lote_entrada` rows with that id on the same alias. When there are none, the function returns false without running the block. Otherwise it runs as before and returns true. Making the caller responsible for never passing a rolled-back id is not enough on its own. The label generator now only keeps `idLoteEntradaGerado` after the commit, or when the connection drops during the commit, because the server may have committed. In that second case the function itself has to tell whether the entry exists. A bool lets the caller choose what to record.

When nothing was cancelled, the box still needs a record. I'm adding `RegistrarNaoImpressao`, which inserts into `lote_entrada_nao_impresso` with a null `id_lote_entrada`. It stores the box number, product, weight, line, PCP table and reason, with `sysdate` and `user`. Numeric fields are bound as doubles, or as null when the value is null, probably so the binding behaves the same on both backends. The callers need a look. `CicloCaixa` stops using this header and undoes its own writes. The label path should record the unprinted box when cancellation finds no entry.

Tests should pin down two cases. After a failed lot entry with a rolled-back write, `lote_entrada` is empty. Exactly one unprinted row holds a null id, box "00000042007", weight 24.45 and the reason "05-" plus the message shown. In the reprocessing failure, the entry another box drew while the message was open survives. So do the old lot's current-account rows.